The controls page in the player's menu lists nine controls, but players now have new comforts it does not mention. These are looking at the picture without the text, auto mode, and saving a screenshot. The page should list these too, with their keys and buttons, so players can find them. All rows should still fit on the page.

Right now kControls is a fixed array of nine pairs. Each pair gives what a control does and how to trigger it. The rows are drawn in two columns, starting at kTop with a spacing of kPitch. The host is starting to pass along extra inputs it keeps from the game: Ctrl, the middle mouse button, the pad's X and Y and its shoulder buttons. It also gains key codes for F12 and Print Screen. The page should tell players about the comforts those inputs drive. I'm adding three rows: "画面を見る" (view the screen) on H, the middle button, or the pad's Y; "オート" (auto) on A; and "画面を保存" (save the screen) on F12 or Print Screen. I'm raising the array size to 12 to match.

Twelve rows at the old pitch of 44 would run much further down the page, probably into the back button. I'm tightening kPitch to 36 rather than adding a second page or scrolling, so everything stays on one screen. The column positions stay the same. I still need to check that the bottom row clears the back button at a few window sizes. I also need to check that the key labels match what the input handling really binds, especially H and A.